The allocator's bookkeeping type has a name that reads poorly. "Block" already means one allocation here: the type holds a map called `blocks`, its accessor is `Blocks()`, and the comments talk about a "block's start" and a "block's end". A type with "block" in its name that holds `blocks` reads like a table of tables, and it hides what the record is for. I want the type renamed so it plainly says it tracks the allocations this shell allocator hands out. Behaviour must not change at all.

Today a struct in the anonymous namespace holds three things: a mutex, an ordered `std::map` from block start to size called `blocks`, and an `unordered_map` called `starts` for fast lookup of exact starts. `Blocks()` returns one heap instance that is never freed, so it outlives statics that free memory at exit. Every path takes the mutex and uses this table: `Alloc`, `Realloc`, `Free`, `GetSize`, `ShellBlocksOutstanding` and `ShellBytesAvailable`. The only problem is the type's name. It clashes with the word the code uses for each single entry, so a line like `BlockTable& t = Blocks()` tells the reader nothing new.

I am renaming only the type, to a name about allocations. I could also rename `Blocks()`, the `blocks` member, or `ShellBlocksOutstanding`, but I will leave those alone. "Block" is the right word for one entry, so `blocks` and `starts` still describe their contents, and `ShellBlocksOutstanding` and `ShellBytesAvailable` sit outside the anonymous namespace. They are probably called from other files, so renaming them would reach well past this cleanup. The accessor returns the table, and its name can stay as the natural way to reach it.

The type lives in an anonymous namespace, so nothing outside this file can name it. The uses to update are the declaration, the accessor's return type, the `new` expression, and each local reference in the allocator methods and the two free functions. The compiler will flag any I miss. Comments that mention the old type name still need a look. There are no edge cases in logic. I leave the locking, the `Add` and `Remove` helpers, `Realloc` refusing pointers it does not own, `Free` ignoring foreign pointers, and `GetSize` returning `static_cast<size_t>(-1)` for unknown pointers exactly as they are.

No new test is needed, because behaviour is unchanged. The existing tests must keep passing without edits. They should cover the outstanding-block count after allocation and free, the size reported for an exact start, the sentinel for a foreign pointer, a refused reallocation of an unknown block, and the bytes left from an interior pointer. A clean build confirms that no code reference to the old name remains.